The skinned main window has no title bar, so it has no way to reach the usual window menu. Right-clicking the window's empty background, or pressing Alt+Space, should open a menu with Restore, Minimise, Close and About, the way a normal window does. Right-clicking on controls or while dragging a slider must do nothing. Without this, keyboard and right-click users lose the standard window operations.

Right now SkinWidget::mouseReleaseEvent returns at once for anything but the left button, and the widget has no key handler. So a right click or Alt+Space never reaches the controller. I will give SkinnedWindow two hooks: one for a right-button release and one for the system-menu key, each carrying a point. Both default to false, so dialogs stay as they are. The widget forwards the right button to the first hook. In a new keyPressEvent it catches Space with exactly the Alt modifier, maps QCursor::pos() into widget coordinates, and sends that point to the second hook. Every other key falls through to QWidget::keyPressEvent.

In CKarvo_GMouseDlg I pull the "no header or page entry is hot" check out of onLeftDown so right-up can reuse it. A right click opens the menu only on the background and only when no slider drag is running. The key opens it wherever the cursor is. The chosen entry is posted back as a WM_SYSCOMMAND, and a new IDM_ABOUTBOX branch calls showAbout. Tests should check the entry order and separator, the background-only and drag rules, the cursor point for the key, and the operation each entry leads to.